Many screens are meant to open in the top-left corner, but each one moves itself there by hand in its own load or show code. These copies drift apart: some move the MDI sub-window and some move the widget itself. Screens should state where they open, and the shared code that shows them should honour it whether they open inside the MDI area or as a separate window.

Right now ScreenRegistry::showInArea wraps a widget in a new QMdiSubWindow the first time it is shown, then shows, raises and activates it. It never decides where the window goes. Each form does that itself. Several call sub->move(0, 0) in Form_Load. FrmLiveLogs does it in showEvent. frmReportOptionForm calls move(0, 0) on itself. frmMultipleScheduleEntry tries both. I'd rather each form declare its placement through FormBuilder::Screen or SetPlacement, and have the registry read it back with PlacementOf. Inside the area, I apply it only when the sub-window is new, so a window the user has moved keeps its spot when it is shown again. I apply it after show(), because by then the sub-window has its real size. PlacedAt takes the placement, the viewport size and the sub-window size and returns an optional point. With no point, nothing moves.

showApart opens screens outside the area. There I move the widget to the origin only when it is not yet visible and its placement is TopLeft. This keeps the old behaviour of the removed self-moves. Every form that moved itself has to lose that code and declare TopLeft instead. A test should check that a new TopLeft sub-window lands at the origin and that showing it again does not snap it back.